The CSV import benchmark against the sqlite3 shell is no longer a fair comparison. The KVSEGUIR file now has 11 keys, but the shell's CSV still gives it six empty sort columns. The shell therefore does much less index work than kvadmin, and its import time looks better than it should. The script that reads the schema kvadmin writes also stumbles in the shell over the sqlite_sequence table. The shell should receive the real sort values for every key, so its index work matches ours and the import timings can be trusted.

Today writeCsv builds each row as one long concatenated string. kvadmin gets that string as is. The shell gets the same string with the record position in front and a fixed ",,,,,," tail, with a header ending in k1 to k6. The header comment still says the shell's index work is lighter because those sort columns are empty. Two things are wrong with that now. The file definition has 11 keys, not 6, so the column count is out of date. And empty sort columns mean the shell's indexes hold nothing worth comparing, which makes its import time look better than ours.

The shell cannot compute sort values, so the benchmark has to compute them and hand them over. The simplest honest way is to reuse kvadmin's own path. I take the definition from kv::kvseguirFile() and build a ColumnMap from headerCells. For each generated row I fill a kv::Record from the cells, then write kv::keyValue(record, key) for every key as hex text. I could hard-code the key expressions in the benchmark, but that would drift from the real encoding the first time a key changes. Going through the same fill and key encoding keeps the two inputs in step by construction. The header for the shell also comes from looping over def.keys and writing each key's label, not a fixed k1..kN list.

To feed fill, I need the row as a vector of cells, not a prejoined string. So I generate the cells first and join them with csvCell applied to each one. Before, csvCell was applied only to the free-text fields. Applying it to every cell should be harmless for the numbers and marks, but I should check that csvCell leaves plain values such as "X", "-" or an empty string unquoted, so kvadmin's input does not change in a way that skews the timings. If fill reports a problem for a generated row, something is wrong with the generator, so I print a message to stderr and exit instead of writing a bad comparison file. The ColumnMap result is used without checking the error. That is acceptable for a header generated from the definition itself, but worth keeping in mind.

Hex doubles the stored length of each sort value. The shell's index pages are therefore somewhat larger than ours, which tilts things slightly against the shell. I will say that in the header comment instead of hiding it. A blob literal is not possible through .import.

The schema taken with .schema from a file kvadmin created includes the sqlite_sequence table, because of AUTOINCREMENT. The shell creates that table itself, and a CREATE for it in the .read script collides with that. So I filter out any line mentioning sqlite_sequence into a separate schema-shell.sql, and import.sql reads that file instead. This only works if the statement sits on one line in the .schema output, which I believe it does. Separately, runChild forks while stdout may still hold buffered progress text, and the child could print that text a second time. A flush before fork prevents this.

To check the result, I confirm that the shell's CSV imports without errors into the schema kvadmin writes. The column count must match the table, which is the position plus the data columns plus 11 sort columns. I also run a query on one index key and check that the shell's table sorts the same records as kvadmin's for a sample.